When a document is loaded from a memory-mapped file and then saved, the check that the file was not changed meanwhile looks only at size and modification time. A program that writes the file and then sets the modification time back, as `rsync --inplace -t` or `touch -d` do, goes unnoticed. Saving over the loaded file can also overwrite a version another program put under that name in the meantime. Both kinds of change need to be caught, and a save must never overwrite another program's work.

Right now TMappedFile keeps only a modification time, modifiedNs_, from the fstat at Open. Intact() compares that time and the size with a fresh fstat. A modification time can be set back, so a rewrite of the same size with the old time restored passes as intact. The change time is one no program can set back, so I want to compare it too. Stamping a file is also needed in the save path, where I need the device and inode to recognise the loaded file under another name. So instead of a private helper I move it into a shared TFileStamp in platform/Files.h, filled by StampOfOpenFile. The mapping then keeps the whole stamp as opened_ and exposes it through Opened(). It also keeps the path it was opened by, so the document can tell whether a save targets the loaded file.

There is a catch. The change time also moves on rename, link, chmod and chown. Once our own save commits over the old file, that rename moves the old inode's change time, and Intact() would fail for every later save that still reads through the mapping. So I add AcceptOwnChange(), which takes the current change time as the one read. The document calls it only after its own commit succeeds. Tests should show that a same-size write with the modification time restored makes Intact() false. They should also show that a save over the loaded file followed by a second save still works, and that another program's replacement of the name is refused.